The snapshot command can lose work or overwrite the wrong file when something else writes to the output path while the editor picture is being drawn and saved. The output is checked only before the PNG is encoded. A document, another run's picture or a link that arrives after that check but before the picture is put in place is either replaced or refused, and in both cases the new picture is thrown away. Only the file found when the command started, or no file, should be replaced. Anything newer should stay untouched, and the picture should be kept beside it under a name the error message gives.

Today `writeRgbaPng(path, …)` does its check and its write in one pass. It checks the output target, checks that it may read it, and checks that it may replace it with a PNG. Then it encodes, creates the `ReplacingFile`, writes, finishes and commits. The only look at the output happens before the content exists. The snapshot command draws the editor before it calls this, so whatever was at the path when the command started is never compared with what is there at the end. If a commit fails, the function just returns the error, and the finished picture is not kept anywhere.

I'll split this in two. A new overload takes the `OutputTarget` found at the start and does the writing. The path overload stays for callers that have nothing found yet: it checks as before and then hands off. Inside the new overload, after `finish`, I check the target again. A document is refused by `mayReplaceWithPng`, which gives its clear "not a PNG picture" reason. A newcomer that is still a PNG, such as a second run's picture, or a link, has to be caught by `commit`, which should compare against the identity now stored in `OutputTarget` (device, inode, size, modified time). I still need to confirm that `commit` makes that comparison and the rename as one step, because a check of my own could not close the last gap. If the recheck or the commit fails, I call `keepBeside` and add either the kept name or its error to the reason. That matches how render already reports kept files.

Some cases stay simple. Having no pixels, or a zero size, fails early with "nothing to write". An encode failure returns its own reason and keeps nothing, because no file exists yet. I call `reachWriteStep(beforeContent, path)` before encoding, so a test can land a file at that moment. The other steps (midWrite, beforeSync, beforeRename) are probably raised inside `ReplacingFile`. The snapshot options need to carry the target found at start, and the header needs the new declaration and updated comments.

The test should cover every combination of three things. First, whether the output existed before or not. Second, each write step. Third, each kind of landing: a document, a second run's picture, and a symlink. In every combination the write must fail, the output (or the file the link leads to) must hold what landed, and the picture must sit beside it under the name the reason gives.